The HART-IP server's session rules live inside its socket loop today. These rules cover the granted inactivity timer bounds, the initiate timeout for connections without a session, the session limit, and the per-client-address share. Because they are tangled with the sockets, nothing a peer can make a session do can be tested without real sockets and real time. The rules should be separated from I/O so they can be driven with bytes and a clock of one's own. The server header should keep offering the same options and handler type to its users.

Right now HartIpServerOptions carries two kinds of field. One kind says where to listen: address and port. The other kind is the session policy: min_inactivity_timer and max_inactivity_timer, initiate_timeout, max_sessions, max_sessions_per_client, and max_message_size. FrameHandler is declared here as a std::function taking the request frame. The client is being moved onto an I/O-free ClientSession in hart_ip_session.h, and the server side of that header is probably meant to be ip::ServerSessions with its own options and handler type. The policy fields and the handler type should then be defined once, there, not duplicated in the server header.

My plan is to make HartIpServerOptions inherit from ip::ServerSessionOptions and keep only address and port in it. Existing code that writes options.max_sessions or options.port still compiles, and designated or aggregate initialisation is the thing to check at call sites. FrameHandler becomes an alias of ip::FrameHandler, so handlers users already pass keep working. The other way would be for the server to hold a separate sessions-options member. That would break every caller that sets limits today. The header comment should also say that the rules belong to the sessions and that the server is the socket loop around them.

The server .cpp still has to hand the inherited options to ServerSessions and drive it. I need to confirm that the defaults in ServerSessionOptions match the removed ones: 100 ms, 600000 ms, 3000 ms, 64, 32, and default_max_message_size. Tests should pin timer clamping with status 8, closing a connection that has not initiated in time, "all sessions in use" beyond max_sessions, and the per-address cap counted across TCP and UDP together. They should do this against ServerSessions with a hand-driven clock.